The database file is now read ahead from process start. On a first run after the identity change, the legacy data is copied into the current folder afterwards, in the setup hook. The early read then holds stale data (probably "no database yet"), and the migrated data would be ignored. The app must load the migrated database.

Right now `migrate_legacy_data_dir` returns nothing. It bails out early when the current folder already has the database file. It also bails when there is no parent folder, or when the legacy folder has no database. Otherwise it calls `migrate` and reports on stderr. The caller can't tell whether anything in the current folder changed. The setup hook runs after the read-ahead has started, so it needs that signal to drop the early read. I'll make the function return a bool: false on each early exit, true once it has attempted the migration. True means "may have changed", even if `migrate` reported an error, because a partial copy still touches the folder.

Making the caller re-check the database itself would repeat the function's own conditions. Invalidating the read-ahead every time would throw away the read-ahead on every normal run. The header comment and `setup_hook` change along with it. `setup_hook` should invalidate only when the function returns true and `read_ahead` is non-null. Tests should check that the function returns false when the current folder already has the database, when there is no parent, and when there is no legacy database. They should also check that it returns true when migration runs.